Labels in exported videos are wrong. Every frame shows whatever the overlay held at its last layout. The song title, the song's position and length, and the clock do not move with the film. Films made without music still show music labels, and the key guide appears in the film even though a viewer cannot press keys.

Each frame should show the labels the show would have at that moment of the film, as set by the film's own soundtrack and clock. Two more fixes are wanted. A write failure from the encoder (a full disk, for example) should end the export with a failure. If the user cancels while the file is being finished, the result should be a clean cancellation and not a failure.

Today, when the export draws labels, the sampler's Decorate callback just calls `overlay->Draw(frame)`. Every frame gets the same label boxes as they stood at the last layout. The export engine runs against a SilentPlayer, and probably no real position moves forward, so the state box either shows player controls or stays frozen. The clock box shows the wall clock of the layout and not the film's time. The options are taken from the library copy as a const reference, so the Guide and the music-label flags reach the film unchanged. That holds even when `request.WithMusic` is false.

The fix is to make Decorate time-aware. It will take the frame's millisecond and set the boxes from the film's state at that moment. For the song, a SoundtrackQueue sits in front of the Soundtrack. It records which track starts at which audio frame, so `TrackAt` can answer for any film time and `NextStart` can find the next boundary. When a new track is heard, the engine's music logic has to move forward so the title and number match. I will do this by repeatedly ending the silent player's track and calling `OnBgmTimer` until `BgmPlayIndex` equals the track's index. The loop is capped at one step more than the length of the play list. Files that fail to open are skipped in the audio, and this way the same files are skipped in the labels. The first track at start 0 is usually already current, so I skip the loop in that case. The played position is clamped to the track length and passed to the SilentPlayer. The state box then shows `BgmFilmStateText`. The engine needs a `Film` flag in its windows so that its own layout uses the film state text and layout text, not play/pause symbols. The clock is `start.addMSecs(ms)`.

Drawing labels for every frame would undo the sampler's reuse of held pictures. So I also give the sampler a NextLabelChange callback. It returns the next millisecond at which any shown label differs. For the clock that is the next whole second of start plus film time, which is why `startMsOfSecond` is needed. For the song it is the next track start, and for the position it is the next whole second played. Audio frame positions convert to milliseconds with a ceiling, so a change is never reported before it happens. `CeilDiv` handles negative values for safety. When nothing changes it returns the int64 maximum.

Some ordering has to change. The file opens with the first frame, inside the first transition, which comes before the soundtrack is built. So `WithAudio` must be decided earlier from `library.Bgms()`, not from the play list. If the list comes out empty, the soundtrack stays silent. `WhileWaiting` becomes `stillGoing`, so a long finish can be cancelled. If Finish fails after a cancel, I discard the file and report Cancelled. `WriteFailed` becomes part of the VideoEncoder interface, so ExportFile can also ask the underlying encoder, both when opening and after writing.

Edge cases: a track of unknown length (Length < 0) keeps counting with no cap. A track past its length stops producing position changes. With no sound, only the clock drives changes. `synced` is a shared pointer because the lambdas are copied.

Tests should pin down that held pictures are stored once, with every frame time on the frame grid, and that the total frame count is right. They should check that a full-disk encoder ends the export with Failed rather than hanging. Label text at track boundaries and clock seconds is also worth checking.